A stop or cancel request during SVD or SVD++ training only takes effect at the end of a whole chunk or a whole user row. On big inputs that means a long wait before the job actually halts. Training should stop promptly, partway through a chunk or a long row, and only at points where no lock is held.

In svd_sgd_chunk, one chunk is an epoch's share of the ratings, and the loop over order runs with nothing inside that checks for a stop. In svdpp_sgd_user, each rating in the row updates the y rows of every item in the row, so one user's pass costs about items.size() times k per rating. A long row can therefore run for a long time without ever checking. The fix is to give each loop a local sgd::StopPacer. It is stepped with an estimate of the work done, k + 16 per rating in the SVD chunk and (items.size() + 1) * k + 16 per rating in SVD++. That way it checks on an amount of work rather than a fixed count of iterations, the same approach the itemset splitting code takes with its own pacer. I step at the top of each rating, where no row lock is held, so stopping there cannot leave a lock behind. Checking the stop flag on every iteration would cost more than it gains, and checking only per chunk is exactly today's problem.

The 16 term keeps the cost estimate above zero even when k is small. I still need to confirm how the pacer reports a stop, for example whether it throws, and make sure both callers cope with a chunk or row that ends early. A test should ask for a stop during one long row or one large chunk and check that training returns well before that unit would have finished, with no locks left held.